Reading one file out of a zip archive is slow and fragile. To find an entry, the reader inflates every non-empty entry that comes before it. Large archives cost far more than the one file asked for. One damaged earlier entry also makes every later entry "not found", even when those entries are intact. An entry that inflates past its declared size keeps growing in memory. An allocation failure is not handled. Lookups should read only the archive's directory and the wanted entry. A damaged entry should affect only itself. Memory use should stay bounded by what the entry declares.

Right now `ReadArchiveEntry` opens the path with `CefStreamReader::CreateForFile` and walks the entries in order. It skips those of zero size and folds each name to a lowercase-ASCII `std::u16string` key. It stops at the first key equal to the wanted one. For every other non-empty entry whose key it has not seen, it calls `InflateEntry` with a null body, only to learn whether a full `CefZipArchive` load would have stopped there. If that check fails, the loop breaks and the wanted entry is reported missing. So the cost of a lookup grows with everything stored ahead of the entry. One broken file early in the archive hides all the intact ones after it. The `loaded` set and the per-entry `ToString16` copies are overhead spent only to mimic that full load.

I don't want to keep mimicking the full load. The contract I want is simpler and easier to test. Names match without regard to ASCII case. Zero-byte entries are never found. The first non-empty entry with a name counts. That entry is found only if it is intact. So the lookup becomes a walk that only asks `GetFileSize` and `GetFileName` until it hits a match, and then inflates that one entry. The walk should touch only the central directory. I'll compare names directly on `CefString` characters with a small lowercase helper, rather than building a key string per entry. Only 'A' to 'Z' fold, as before, so non-ASCII letters still compare exactly.

Inflation itself needs tightening. The old loop appended every piece and checked the total against the declared size only at the end. An entry whose stream runs far past its declared size therefore kept growing `body` without limit. I'll read the declared size inside the inflate helper and fail as soon as the running total exceeds it, without appending that piece. I'll also reserve room up front, but never more than a fixed cap. A merely declared huge size then allocates no more than the cap by itself, and a genuinely large body grows as it inflates. Any `std::bad_alloc` or `std::length_error` from reserving or appending should become a plain "not found", not an exception escaping. In every case the file must still be closed, and the result requires a clean end of stream, a successful `CloseFile` (which presumably carries the checksum verdict), and an exact size match.

The caller's `body` should be written only on success, so I'll keep inflating into a local string and move it out at the end. The archive should also be a regular file. I'll open it through the regular-file stream helper rather than `CreateForFile`, and I still need to check how that helper treats directories and special files.

Other things change with this. The header comment has to describe the new contract: regular file, ASCII case folding, first non-empty entry wins, damage isolated to itself, nothing cached between calls. `<set>` and `cef_stream.h` are no longer needed here. Any caller or test that relied on an earlier damaged entry hiding later ones will see different answers, which is the intent.

Tests should cover these cases:
- An archive with a corrupt entry ahead of a good one still serves the good one.
- The corrupt entry itself is not found, and `body` is left untouched.
- With duplicate names differing only in ASCII case, the first non-empty one's bytes are returned.
- A zero-byte entry or folder with the wanted name is skipped in favour of a later non-empty one.
- Entries that inflate to fewer or more bytes than declared, or that fail the checksum, are rejected.
- A non-ASCII name differing only in case does not match.
- A path that is a directory rather than a regular file returns false.